The fast engine's dispatch loop carries its own inline copies of logic that probably also exists elsewhere in the project. There is a multi-line macro that splices a rule's replacement into the link store, and there are hand-written link-shape checks and wrapping add, subtract, multiply and compare code for the in-place arithmetic builtins. If the slower paths or the builtin definitions change, these copies can quietly drift and give different results. The fast engine should use the same shared definitions of splicing and arithmetic as the rest of the project, with no change in behaviour.

In the step_done region, SPLICE_REPLACEMENT is a long do/while macro. It takes the rest link after rt. If rt is not FreeListHead, it moves the chain that starts at S[FreeListHead].next and ends at rt into place after E[0]. It then unlinks the call span from E[1] to E[2], hangs that span off FreeListHead with its tail joined to rest, and closes the gap between the span's old prev and next. In L_CallBuiltin, the in-place arithmetic handlers check the argument shape by hand. They require exactly one link between hl and hr, or exactly two for TWO_VALUES. They compute results through uint32_t casts so overflow wraps, and compare yields '=', '<' or '>'.

The trouble is duplication. This is subtle pointer surgery and wrap-around arithmetic, and other engine paths or the builtin implementations probably need the same operations. Every copy is a chance for the paths to disagree. I want one definition of each operation: a splice helper in the step header, and a small arithmetic module that the fast engine includes.

I am keeping the SPLICE_REPLACEMENT name and turning it into a one-line forward to step::spliceReplacement(S, rt, E). That way the call sites in the step-run logic stay as they are, and I avoid touching a hot loop more than needed. The helper has to take S by reference and E the same way the macro reads it. It must keep the operation order exactly, because rest has to be captured before rt's next is overwritten. The rt == FreeListHead case, an empty replacement, must skip the first splice just as it does now. For the arithmetic I add arith::oneLink and arith::twoLinks, which return false on a shape mismatch and write out the found links. The FAIL() jump stays in the engine, because a helper function cannot perform a goto. TWO_VALUES stays a macro for the same reason. The braces around L_CompareValuesInPlace were only there to scope the locals x1 and x2. Once the compare moves into arith::compare, those braces can go, and the jump to in_place_result stays legal.

Edge cases matter. arith::add, subtract and multiply must wrap, not trap, because signed overflow is undefined behaviour, so they need the unsigned-cast form. For AddOne and AddTwo, add receives ip->b, and its type has to be compatible with the helper's signature. oneLink must reject both an empty argument and more than one link. twoLinks must reject zero, one or three or more links. compare must return the character codes exactly. I still need to check whether other engine or builtin code already does these things, and switch it to the shared helpers too.

Tests should pin down a few things. INT32_MAX plus one and multiply overflow must wrap to the same values as before. Compare must give '<', '=' and '>' for negatives and equal values. Wrong argument counts must fail. And a rewrite with an empty replacement and one with a non-empty replacement must leave the list and the free list in an identical state to the old engine.